The simulated driver's scan always sends its final callback right after it reports 100 % progress. Real drivers can be slower than that. They may hold the result for a while after reaching 100 %, and some never send a final callback at all, even when the scan is stopped. We need the simulator to reproduce both behaviours so that clients can be tested against them.

At the moment ScanThread reads only scanDurationMs from the machine state. It reports progress in ticks up to 100, records the gains or the stop, clears g.scan.running, and then always reports kind 2 if the scan was stopped or kind 1 with the gains otherwise. There is no way to put a gap between 100 % and the result, and no way to suppress the result. I am adding two state fields, scanFinalDelayMs and scanFinalCallback, and exposing them through VisitMachine as "scan.final_delay_ms" and "scan.final_callback". ResetState defaults scanFinalCallback to 1 so existing tests keep today's behaviour. The State layout changes, so kStateLayout goes from 4 to 5. The delay runs as a tick-sized wait loop that checks job.stop, so a stop during the delay still ends the scan promptly. Suppressing the callback only skips the Report call. The running flag still clears and job.done is still set, so cleanup and unload are unaffected.

The test first checks the delay. With scan.ms at 100 and a delay of 1500 ms, once lastProgress reaches 100 the last kind must still be 0 half a second later, and kind 1 must arrive after that. It then checks suppression. With a long scan and scan.final_callback set to 0, a start followed by a stop must clear gpu0.scan.running, and neither kind 1 nor kind 2 may ever be reported.